The simplified-character filter only understands pinyin-style inputs: it judges characters by their readings and drops uncommon ones from phrase lists. The wubi code table gets none of this. In a code table a code's single characters always come before its phrases, so an uncommon character such as 䟧 or a traditional form such as 們 can sit in front of a common phrase or character that shares its code and push it down. We want code tables filtered as well. Phrases holding an uncommon character should go. An uncommon character should be dropped where it would hide a common entry, and kept where it is the only entry of its code, so it can still be typed. Symbols, kana, letters and the numeral 〇 should be left alone.

Today SimplifiedFilter is built for pinyin data. Classify takes a phrase list and per-character readings, converts the candidates with t2s and marks a character common when conversion leaves it as it is or when it appears in a phrase of the list. Characters that t2s changes and that no phrase keeps become traditional. DropUncommonPhrases then works on PhraseEntry lists. A wubi table has no readings. Its order is also different: a code lists its single characters first and its phrases after them, whatever the weights are. So the ranking rule that already exists, where uncommon characters never rank above a common one of the same reading, cannot be carried over as it is. The only thing that prevents hiding is removing the entry.

For context I add ClassifyWords. It splits every word of the table into characters, collects the words of more than one character as phrases, converts them with t2s and passes them to Classify. This means 乾 stays common because 乾隆 survives conversion, while 於 does not, because t2s writes 于 wherever it finds it. I also record the classified candidate set as gb2312_ so callers can ask InGb2312, since Classify's candidates appear to be what drives it. HoldsUncommon treats a word that cannot be split as uncommon, which is the cautious choice. Otherwise it checks only the characters that IsChineseCharacter accepts: the radical, stroke, CJK, extension A and compatibility ranges. 〇 (U+3007), €, ￥ and kana fall outside these ranges and always stay.

DropHidingEntries makes two passes. The first marks every entry as uncommon or not and collects the codes that hold a common entry. The second drops every multi-character entry that holds an uncommon character. It also drops an uncommon single character when its code is in that set, and keeps it when no common entry shares the code, like 弎 under add. I count phrases and characters separately so the command can report each. I choose per-code removal over demoting the character to the end, because demotion would need the writer to give up its order of characters before phrases.

The header needs CodeTableWriter.h for CodeTableEntry. The wubi command has to call ClassifyWords and DropHidingEntries before it builds the table. A test should build a small table and read it back per code. It should check that 䟧, 們, 於, ⺌ and 妳们 leave, that 弎 stays alone, that 乾 stays after 干活, that 〇, € and ￥ stay, and that a GB2312 character like 矾 is kept even when a far more frequent phrase shares its code.